The evening preset does not read as a sunset. It has a grey-brown ground, a high cloud layer and a sun placed where it can sit under the preset's name when that is drawn over the picture. I want it to show a sunset over the sea: the sun just above the horizon, a little left of centre so the name stays clear of it, a bluish sea below, a deep blue sky, warm haze, and a low layer of warm cloud. This is the picture people see when they pick the preset, so it should look like what it is called.

Right now eveningSky() starts from defaultParameters(). It sets the sun direction to (-0.35, -0.93, 0.06), gives a 45 aura with an orange aura colour, a mid-blue sky and a near-black brown ground. It sets hazeHeight and hazeDistance itself, explicitly enables layer 0 at altitude 55 with coverage 45 and thickness 20, and uses a focal of 14, a pitch of 6 and seed 2024. Nothing in it speaks of sea or sunset. The ground colour is what makes the lower half look like dark land, the cloud sits high, and the sun's placement was never chosen with the name overlay in mind.

I am retuning the values, not changing how the preset is built, because only the look is wrong. The sun direction becomes (0.2, -0.978, 0.05), which I expect to put it low and slightly left of the middle; I still need to check that against the rendered picture. I give the sun its own warm colour, raise the aura to 50 and make it a deeper orange. The sky becomes a richer blue and the ground turns a muted blue so it reads as water. The haze gets a warm colour. Its first field is 10 rather than 0, and what that field means needs a look at ColorParam. The cloud layer comes down to 25 with thickness 25, coverage 40, scaleY 40 and a warmer tint. The focal drops to 12 and the pitch to 5 so more of the horizon shows. I pick a new seed, 14728, for a better cloud arrangement.

I no longer set hazeHeight, hazeDistance or layerEnabled[0], so those now come from defaultParameters(). I have to confirm that the defaults enable layer 0. If they do not, the cloud disappears. A test should pin down that the preset has layer 0 enabled and the sun below the name's area. A snapshot of the preview would catch any drift.